Adding transitions from the timeline only works in part of the app today. The shared main window has no "Add Transition" command, no list of ready-made transitions, and no segment context menu offering them. Seeking to a transition's start or end does nothing. When the user edits a transition, the edited end does not follow the preview time.

I want this handled once for every window. The command should offer ready-made transitions that fit the segment, and fall back to a custom transition at the play position when there is no room at the segment's ends. Seeking to a transition should land inside it and show the transform overlay there.

Right now the shared window treats transitions mostly as hooks. editScrollArea_seekToTransition is an empty virtual. _isEditingTransitions returns false until a desktop window overrides it, and _doTransitionCommand does nothing. The engine side already knows how to push transitions. _pushSegmentProperties clears the animations on the segment's ids and then loops over every transition, adding the animation on each non-zero id and calling _syncTransitionToEngine. The missing part is the user-facing flow that creates a transition and keeps it in step with playback.

Adding a single transition needs that same engine work for one tId. Copying the loop body would make the two paths drift apart. So I will pull it out into _pushTransitionAnimation(segment, tId). It adds the animation group on segment->serialNumber() and secondEngineId(), skipping zero ids, and then syncs the states. _pushSegmentProperties will call it for each transition index. As far as I can tell those are the same ids the loop used before, but that is worth a second look when I test it.

The command itself goes in a new section of the class. _addTransitionAt takes an anchor, a command id and an optional ScrollableToolBar. It works out a TransitionRoom for the target segment. The target is the edited segment, else the selected one. If either end has room, it opens a PopupTransitionsListWidget built from _transitionMenu(segment, noRoomAtStart, noRoomAtEnd). If neither end has room, it adds a custom transition at the play position. _contextMenuForSegment returns a QMenu with the same items, or null when there is no target segment, so the list and the menu cannot disagree. Both paths end in _addTransition(cmdId).

From there, the private helpers do the work. _addTransitionPart creates each half. _writeReadyMadeStates fills in the in and out states, using the layer rectangle from _layerRectOnPreview. _announceTransition tells the engine, on one or both engine ids.

Several edge cases need care. The tool bar may be null. When it is not null, the command stays highlighted while the popup is open. popup_onDismissed has to clear _highlightedCommandId, _highlightedToolBar and _currentPopup, whether the popup was dismissed or an item was picked. All of these except _highlightedCommandId are held in QPointers, so a toolbar, anchor or overlay that has been destroyed reads as null instead of leaving a dangling pointer.

_fadeWidget forgets _transformWidget and fades it out. When widget animations are off, it removes it at once. Otherwise a stale overlay would stay on top of the preview. _seekToTransition seeks just inside the start when beginOrEnd is true and just inside the end when it is false. Landing exactly on the boundary might show the neighbouring state. _syncEditingTransition splits its work by editing mode: the edited transition end follows the new time through _syncEditedTransitionEnd, and the static case goes through _syncStaticEditing.

Some behaviour still belongs to the inspector and the overlay. I will keep that as empty virtual hooks: _selectEditingTransition, _updateTransitionControls, _showTransformWidgetForSegment and _volumeControlEnabled. _isEditingTransitions moves into this group with its false default unchanged. Desktop windows override what they need. I also need the TransitionMenuItem.h include, the QRectF include, and forward declarations for CommonPopup, PopupTransitionsListWidget and ScrollableToolBar. The history tests can open projects with a test's own window subclass, so those tests can fill in these hooks.

The tests should pin down three things. Picking a ready-made item adds a transition whose animation is registered on both non-zero engine ids and whose states are sent. A segment with no room at either end gets a custom transition at the play time instead of a list. Seeking to either end leaves the playhead strictly inside the transition. It is also worth checking that undo removes an added transition cleanly, and that dismissing the popup clears the highlighted command.